When the user picks an entry in a country view, callers have no direct way to get the catalog country, or its first operator, behind that position. Each one has to map the position and check its bounds by hand. Positions outside the view, positions that map to no row, and countries with no operators should give an empty result rather than bad data.

Today the operator catalog gives out a country only by catalog row, through `country(int row)`, plus the `japan()` shortcut for the APN dialog. Anything that shows a `CountryView` from "catalog/Views.h" has to turn a view position into a row itself. It also has to check that the position is in range and that it maps to a real row, and that is where the mistakes creep in. I want the catalog to own that lookup. So I'm adding `countryAt(view, position)`, which returns `std::optional<CountryEntry>`, and `firstOperatorAt`, which returns `std::optional<OperatorEntry>`. An optional return fits better than a sentinel row or an exception, because "no such entry" is an ordinary result here.

The edge cases are a negative position, a position at or past the view's size, a position with no mapped row, and a country whose operator span is empty. That last one only matters for `firstOperatorAt`. Row 26, "Customer", is backed by the custom operator list, so whether it has a first operator depends on what is in the backup. The header needs `<optional>` and the views include. Call sites that map positions by hand probably should move to these helpers later. Tests should pin each empty case, and check that a valid position gives the same entry as `country(row)` for the mapped row.